A search run gives no outside sign of which phase it is in. Because of this, a benchmark that drives the real search cannot time the scan, candidate list, comparison and result-row phases separately. I want a caller to be told as each phase begins and when the run finishes, so the phases can be timed, without changing what a normal run does.

Right now FindFiles, FindDuplicates and EndRun run their phases in a fixed order: the scan, then building and sorting the candidate list, then grouping and comparing, then CleanUpPairs and MakeResultRows. The only signs of progress are Label1 text and the grid, so a harness can time only the whole run. I could scrape Label1 from outside, but that ties timing to display text. It would also miss phases that never set a label. Instead I'll give TSearchView an optional callback, PhaseStarted, with a Report(TSearchPhase) helper that does nothing when the callback is unset. Then the form and tests that don't care pay nothing. The form passes its OnSearchPhase through SearchView(), and the benchmark can set that.

I report Scan before the label in FindFiles. I report CandidateList, Comparison and ResultRows before each group of steps in FindDuplicates. I report Finished after EndRun sets StopFlag, so the last interval covers the repaint and the reset. A stop request that ends the result rows early still reaches EndRun, probably, but an abandoned run that unwinds by exception likely never reports Finished, and the listener has to cope with that. A test should check that the phases arrive in enum order, each once, on a normal run.